When the linter checks a menu's targets, it queries the file system again for every entry, even when many entries name the same program or document. For each target it asks what kind of path it is and whether it is executable, and it may open the file a second time to read its first bytes. On slow media this repeated work adds up. Each distinct target should be examined once per check, with no change to the warnings the linter gives.

Today FactsOf asks KindOf and IsExecutable about a path. The target check in CheckTargets calls FactsOf afresh for every target of every entry. It then calls FirstBytes(Path, Facts, 4) to test IsLinuxProgramHeader when the target is executable, and NoProgramText may call FirstBytes for the same path when it is not. So a target shared by many entries is examined, and perhaps opened, once per entry. I want all the file-system facts for a path gathered in one place so that the check can remember them. I will have FactsOf read the four header bytes into a new Header field of TFileFacts. With the header inside the facts, a per-run std::map keyed by path can hand back a const reference, and neither the program test nor NoProgramText needs to touch the disk again.

FirstBytes then has no outside callers, so it moves into an anonymous namespace ahead of FactsOf, and its declaration comes out of the header. I still need to confirm that nothing else in the project calls it. The existing guard stays as it is: anything other than a regular file yields "", so a FIFO is never read. Because of that, reading the header eagerly in FactsOf costs nothing for folders or missing paths. The cache lives only for one CheckTargets call, so stale facts cannot carry over between runs. Tests should check that a program without its execute bit still gets the chmod advice, that a real program is still recognised, and that two entries sharing one target produce the same messages as before.